Painting an element's bitmap today needs all four turned copies of the picture. For very large games, building and holding those turned copies costs time and memory. An element should be paintable from the picture as cut, giving exactly the same bitmap as before.

The header's only painting entry today is paintElementBitmap. It takes a turn and the array of four turned pictures, and it fails when the turned picture is missing. So every element's bitmap depends on the whole picture having been turned first. A saved game of about ten thousand elements probably needs that turn before any element can be drawn. I want a companion that takes the unturned picture alone. It cuts out only the few pixels the element shows and turns just that small piece to the element's present orientation. This is far cheaper than turning a 5000 by 5000 picture, and the existing turned path stays in place for callers that already hold it.

Border elements and odd pixel formats such as RGB888 and Indexed8 are the risky cases. The small turn has to match the full turn pixel for pixel. The test paints each element both ways and compares the results. It covers mosaic and non-mosaic cuts, every orientation from cycling turns, and the three formats. It also checks that a null picture returns false.